The benchmark programs run inside an isolated home that redirects HOME and the XDG config and data folders into a temporary directory. The runtime directory is still taken from the real user environment. That leaks the host's session state into the benchmarks and lets Qt complain when the variable is missing or the folder has the wrong permissions. The benchmarks should get a private runtime folder inside the isolated home as well, so that runs stay self-contained and quiet.

Today IsolatedHome creates "home", "config", "data" and "work" under its QTemporaryDir. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at those folders. XDG_RUNTIME_DIR is never set, so anything in the benchmarked code that asks Qt for the runtime location still reaches outside the sandbox. That probably includes local sockets or lock files used during service bootstrap. On a headless CI box the variable may not be set at all, and Qt then warns and falls back to a location of its own. I'll add a "runtime" entry to the list of folders the loop already creates and export XDG_RUNTIME_DIR next to the other variables. That keeps the pattern the constructor already follows.

The key detail is permissions. Qt checks that the runtime directory is owned by the user and has mode 0700, and it warns if the mode is wrong. mkpath gives the temporary directory's default umask mode. So I explicitly set ReadOwner | WriteOwner | ExeOwner with QFile::setPermissions before exporting the path, and add the QFile include. A short comment should explain why. While in the file I'm also breaking the one-line secondsOf and millisecondsOf bodies onto separate lines to match the formatting being applied elsewhere; their behaviour does not change. A check worth having: after constructing IsolatedHome, QStandardPaths for RuntimeLocation resolves inside the temporary directory and no permission warning appears.